The supplier bank code field on the company settings screen keeps its own copy of the rules for cleaning a registration number (keep digits and letters, upper-cased) and for trimming the stored number. These copies can drift from the shared registration rules. The trim also leaves tabs in place, so a number stored with tab padding shows up wrongly in the field.

`Nr_Codigo` walks the text and keeps digits and capital letters, upper-casing lowercase letters. That is the same logic as the private `normalise` helper that `Ajusta_Inscricao`, `validCpf` and `validCnpj` use. I will move that helper out of the anonymous namespace as `registrationCharacters`, declare it next to `kCnpjMask`, and have `Nr_Codigo` and the three validators call it. Then alphanumeric CNPJs are read the same way everywhere. `Nr_Codigo` keeps its comment and returns exactly what it returns today.

In `dbeCdFornBancEnter`, the stored `NRINSJURFORN` is trimmed with `find_first_not_of(' ')`, which strips spaces only. I will add a host `trimBlanks` that strips spaces and tabs and returns a `string_view`. The view points into `stored`, which is a local that outlives it, and I copy it into `trimmed` right away. This changes behaviour: leading and trailing tabs are now dropped as well. A string of only blanks should still give an empty `trimmed`. Tests should check mixed-case punctuated numbers, numbers padded with tabs, and all-blank input.